Callers, such as the viewer's mini-mesh command, can only build a neighbourhood by extracting it in one go, which resets every existing level mark first. They need a way to mark a single vertex or element's nodes as level 1 on top of the marks already there, so that a neighbourhood can be grown step by step from a pick.

Today lum_ExtractMiniMesh does everything at once. It checks the entity, calls lum_ResetMiniMeshLevels, writes level 1 into levelVer for the vertex or for the element's nodes, grows the levels and then prunes elements. The seeding step is buried between the reset and the growth, so there is no way to mark an entity without wiping the other marks. I am splitting that step into its own public function, declared next to the grow and shrink functions. It validates the entity, gets the level array (allocating it if needed, without clearing), sets 1 on the vertex or on every in-range node, and makes 1 the current level. lum_ExtractMiniMesh then resets, seeds and grows as before, with the extra first growth kept for a lone vertex.

For edge cases, index 0, an index above count, a kind that lum_GetIndicesArray cannot supply, a node count k below 1, and a null object all fail. On failure nothing is marked and miniMeshLevel stays unchanged. The tests should set vertex 10 to 3 beforehand and check that it survives. They should also cover a vertex and a triangle, the out-of-range and tetrahedron failures with the exact status text, and a null object.